The feedback popup creates, centres and runs its own modal loop, and deletes itself if creation fails. Its opener should drive it like other popups, so the window can be created and checked on screen without blocking in a modal loop.

Today FeedbackWnd::RunModal(owner) does everything in one call. It calls Create with the title "意见反馈" and a fixed style, deletes the object and returns 0 if m_hWnd is null, then calls ShowInputTips, CenterWindow and ShowModal. That mixes the dialog's own behaviour with how it gets opened. A test or any other caller cannot create the window without entering ShowModal. The other popups are probably created directly by their caller, as the new CAboutWnd screen test does with Create and CenterWindow. So I am dropping RunModal rather than adding a non-modal variant next to it. ShowInputTips and GetPaintManager are already public, so a caller has what it needs.

Every place that called RunModal still needs a look. Each one must now call Create, check the handle, call ShowInputTips, CenterWindow and ShowModal. Each one also takes over the failure path: if Create fails, the caller must delete the object, because self-deletion only happens once the window goes. I am updating the header comment to say this. A test should create the window with no owner and assert on the handle. It should check that the QQ and phone boxes show their grey placeholders, then destroy the window.